The map namespace keeps its own name for the number of hours in a day. It is only an alias of the project-wide constant, so the same value goes by two names across predictors, CLI parsing, report writers and tests. Use the single shared constant everywhere so there is one spelling of "24 hours".

In the map header, kHourCount is defined as kHoursPerDay and sizes PointResult::hours. Code all over the project uses it: the point and extended predictors' hour loops, parseHourList for --hours, the CSV and curve output in runPoints, the page writer's per-hour vectors, and several tests. Because it is only an alias, keeping it adds nothing except a second name that readers must look up. I will delete it and type the hours array directly as std::array<HourResult, kHoursPerDay>. I prefer that to keeping the alias as a deprecated forward, because a leftover alias would keep drawing new uses.

Every use has to move to kHoursPerDay. Code outside the fieldcast namespace must qualify it as fieldcast::kHoursPerDay, not fm::kHourCount. I still need to search the whole project for any remaining kHourCount. No behaviour changes. The existing tests that loop over all hours, such as the coastline and extended-model tests, should still compile and pass, and that shows the loop bound and array size still match.